The fault-injection file system passes every flush through to the real file system underneath it. In tests, only the simulated disk state matters, so those real flushes just make the tests slower. A test should be able to ask for flushes to be recorded without being forwarded to the base file system. Existing callers should keep today's behaviour.

Today FaultFile::Flush checks for death and injected faults, calls base_->Flush(), and only then tells the owner the path is flushed. Restart also flushes every reopened file and folds the result into `restored`. The simulated durability is tracked entirely through unflushed_ and Flushed(path_). So the base flush does nothing for the simulated disk. It only costs time in the fault tests.

I'll give FaultFileSystem a constructor flag, sync_base, defaulting to true so existing users keep forwarding. When it is false, Flush skips the base call but still runs NextOperation and Flushed, so injected failures and crash counting stay unchanged. Restart skips its per-file flush the same way and leaves `restored` untouched. A test should check that with the flag off, an armed failure still hits Flush, data flushed before a crash survives kDropUnflushed, and Restart still reports success.